The command-line tool and the voice-slot UI still print some messages in Hungarian while everything around them is English. Examples are "Rossz formátum" when a sound file is refused, "Hangfájl formátuma: 8Khz, 8bit, mono, PCM" when its format does not match the device, and "Nincs elérhető új Firmware!" when no newer firmware exists. Users who do not read Hungarian cannot tell why an upload was refused. These messages should follow the current language, English by default. The detailed reason after the colon and the refusal behaviour should stay as they are.

Today the sound tests expect Hungarian prefixes. A text file or a truncated "RIFFdata" file is expected to fail with "Rossz formátum: not a WAV file". A file at 22050 samples per second is expected to fail with "Hangfájl formátuma: 8Khz, 8bit, mono, PCM: the file has 22050 samples per second". The part after the colon is already English and comes from the checks that inspect the file, such as "the file has format 3 (not PCM)" or "no samples". Only the fixed leading text is Hungarian. It is the literal "Rossz formátum" plus the shared constant kSoundFormatText that the plan tests compare against.

The cause is that the constant is used directly as the user-facing message. My plan is to keep the constant where other code may still rely on it. User-visible paths get the message through a lookup that returns "Rossz formátum" in the current language, declared next to the constant as BadSoundFormatMessage. The sound format line and the firmware "no new firmware" message get the same treatment. I could simply overwrite the constant's string with English, but that would bake one language in again and only move the problem. I prefer a lookup because the language can then be chosen in one place.

Several places have to agree on the wording. These are the sound upload planner, whose message the plan tests compare exactly; the voice-slot check when a file is chosen, which the UI test reads back from the view's messages; the CLI sound and firmware commands; and the firmware test's "No new firmware available!". The device's format description "8Khz, 8bit, mono, PCM" stays inside the English sentence unchanged. The plan test should compare against the full literal "Sound file format: 8Khz, 8bit, mono, PCM" rather than the old constant, so a wording change is caught. I still need to check whether anything else greps for the Hungarian strings.

In this test file the expectations become "Bad format: not a WAV file" and "Sound file format: 8Khz, 8bit, mono, PCM: the file has 22050 samples per second". The other reasons keep their text. I also rename the local WAV builder from Wav to SoundWav at every use. A plain Wav is a likely name for other test helpers that build WAV files, and a more specific name probably avoids ambiguity if such helpers are shared. The helper's body and defaults stay the same: RIFF header, a 16-byte "fmt " chunk, and a data size that falls back to the sample count when negative.

Edge cases stay covered by the existing table. These are a data tag beyond the first 256 bytes, an upper-case "DATA" tag, an empty file, a declared data size of 5000 against 600 bytes held, 65281 bytes where the slot holds 65280, and a 917247-byte image for "all". Only the prefix text changes for these. Which files are refused and when is not meant to change.

The tests should keep asserting that a refused file sends no page writes, that the refusal carries both the translated prefix and the untranslated reason, and that the firmware command still exits 7 without --force. They should also check that a signal still ends the transfer in order, which now uses SoundWav-built files. Every voice-slot case that expected "Rossz formátum" should now expect "Bad format". That shows the UI reads the message from the same lookup as the CLI.